The main window does not work well without a mouse or with a screen reader. Captions such as Model Type, Squelch Level and the Edit Channel frequency and tone labels do not name the controls beside them, and none of them has an Alt-letter shortcut. The channel list cannot be reached from the keyboard by a letter. Shift+F10 does not open its context menu. A screen reader reads its cells as bare values, or as nothing when a cell is empty. The two "Freq MHz:" and two "CTCSS:" boxes sound the same. The list and the Port Setup frame should also be reachable by letter.

Right now buildLayout places many caption QLabels with places_.place and throws away their pointers. The label is only painted text. It has no buddy and no mnemonic, so a screen reader lands on an unnamed combo box. The keyboard user has to Tab through the whole window. The Edit Channel frame makes this worse: the receive and transmit frames both hold a "Freq MHz:" and a "CTCSS:" caption, so even with buddies the four boxes would sound alike. The channel list has no caption at all. Its frame title, channelFrame_, is set straight from e.channelListCaption in showState, and the cells are plain text, so an empty frequency cell is silent.

First I keep every label pointer and pair each caption with its control and a letter. A shared helper in the dialogs' accessibility code does the pairing, so the port dialog can reuse the same idea. The letters must not clash with the menu bar's F, E, V and H. The alphabet runs out, so Battery Save and Beep stay without one; they are check boxes and carry their own names anyway. For the editor I give the four boxes explicit accessible names, RX/TX Freq and RX/TX CTCSS. I also name the inner frames after their titles, since otherwise the outer frame would be what names them. The tone boxes get a description about tone, DCS or OFF. The frequency boxes get the current band's limits from rules().editedBand() in showState, because the band changes at run time.

For the list, a buddy label won't do because nothing sits next to it. I put the letter into the frame title instead, through withKeyboardLetter with 'g' for both "Channel Setting" and "Test Channel Setting". A QGroupBox's own mnemonic would only focus its first child, so a small event filter catches the Shortcut event on the frame and sends focus to channelList_. A second filter turns Shift+F10 into a keyboard QContextMenuEvent at the centre of the current row. If no row is current, it uses the origin. That way the existing context-menu handler serves it unchanged. Each cell gets an AccessibleTextRole of the column heading plus its text, or "empty". I set that role only when it differs, like the text, so showState does not churn item data on every refresh. contentArea_ gets NoFocus so the scroll area is not a dead Tab stop.

Port Setup follows the same pattern. Its frame title gets 'P', and the Shortcut event goes to the checked port, or else the first enabled one. The details label tracks keyboard focus as well as hover, whichever moved last. Focus from window activation does not count, so opening the dialog does not look like a choice by the user.

Titles now contain an ampersand, so tests that compare frame titles must strip it with withoutKeyboardLetter. That covers Frame5's "Channel Setting" and "Test Channel Setting" and fraportset's "Port setup".

Tests should pin down several things. Alt+P lands on the selected port. Focus-in and hover take turns in the details label, and focus-out falls back to the selection. The list frame letter focuses the list. The cells speak their headings and "empty". Shift+F10 raises the menu. The frequency descriptions follow a band change.